Three gaps in the generator window. Dropping a CSV or GPX file from the file manager onto the window does nothing useful, and onto a text field it pastes the file's address as text. Typing or pasting an input path by hand leaves the output names alone; only the "..." dialog fills them. Once "생성하기" is pressed, a long job cannot be stopped. Wanted: dropping a file sets it as the input, as the dialog does. A typed input updates the default output names. A "취소" button stops running jobs quietly: no error box, no question.

Today `browse_in` is the only path that fills the output fields. It reads the old text of `in_file` as the "previous" input, sets the new path, and then rewrites each output field that is empty or still holds the previous input's default name. That reading of "previous" is fragile. If someone edits the input field and never presses Enter, the field's text is no longer the input that produced the current defaults. The comparison then fails, and a stale default stays put, pointing at the first track's results. I will keep the input that last gave defaults in a member, `defaults_input_`, and compare against it. I fall back to the field's text only while nothing has set defaults yet.

So I split `browse_in`. `take_input(path)` sets the field, fills the defaults and shows the status. `fill_default_outputs(previous, in)` holds the existing rule and records `defaults_input_`. `take_typed_input` hangs off `editingFinished` on `in_file`. It strips the text and does nothing when the text is empty or equals the recorded input, so pressing Enter or leaving focus twice does not churn the fields.

For dropping, accepting drops on the window alone is not enough. The line edits accept URL drags themselves and insert the address. I install an event filter on every `QLineEdit`. On DragEnter, DragMove and Drop carrying URLs, the filter accepts the action and swallows the event, so plain text still goes into the field. `take_dropped` uses only the first URL. It reports a non-local URL or a folder in the status instead of taking it. When several files arrive, it names the one it used. The event filter and the `editingFinished` connection create a teardown hazard. Closing hides the window and the focused field loses focus, which could call back into an App whose members are being destroyed. So the destructor removes the filters and disconnects the fields first.

For cancelling, each press of `run` gets its own `shared_ptr<atomic<bool>>`. The worker captures it and passes it to `run_generation_job`. The generation code has to accept that pointer, check it between steps, and throw `gps_track_speed::Cancelled` after reporting `STATUS_CANCELLED`. That side still needs a look. The window keeps a list of live flags, and `cancel` sets all of them. I did consider cancelling only the latest job, but several presses can run at once and the button reads as "stop". The button is enabled exactly while the list is non-empty.

The busy bar and the button should react as soon as the cancelled status arrives, not when the job finally unwinds. So the status callback removes the flag and clears busy at that moment. The catch for `Cancelled` then only emits `job_finished`: no error box, no question. Every other exit removes the flag as well. That covers the normal end, the error path, and the case where the thread cannot even be created. Removal works by erasing the flag, so a second removal does nothing.

Tests should pin these down. Add "취소" to the expected buttons. Cancelling at each step must leave that step's output and later ones untouched and write the earlier ones, with no box shown. The button must be disabled at rest and enabled while a job runs. A file dropped onto the window or onto a field becomes the input and fills the defaults. A folder or a non-local URL only sets the status. A typed path followed by Enter updates the defaults that still follow the old input.